When the program waits for a key after a fault, it polls without pause and keeps a processor fully busy for as long as the wait lasts. Started as `(rump &)`, it sits in an orphaned background process group that can never get the terminal back, so it spins forever. The wait should sleep until input arrives, still notice when its job is moved between foreground and background, and end when no key can ever come. Every ending signal should still leave the terminal as found. The test harness needs to reproduce these situations and measure them.

The key wait, `waitForKey`, loops on `consoleInputAvailable` and `keyPending` with nothing in between, so it burns processor time. The other side I can change is a sleep in the system between key tests, with a short timeout so that a change of foreground job is still noticed, plus a console test that treats a terminal the run can never again hold in the foreground as having no console. Most of the work, though, is in this test header. Today `TerminalRun` can run the program directly or under a session leader, and it can cap CPU time through `cpuSecondsLimit`. It cannot start the program the way `(rump &)` does, and it cannot tell how much processor time the program used.

That CPU cap only ever produced SIGXCPU because the wait was spinning. Once the wait sleeps, the old test case would hang instead. So I drop `cpuSecondsLimit` and send SIGXCPU from the test like any other signal. In its place `TerminalRun::Options` takes the same `ResourceLimit` list and `withoutPrivileges` that runs without a terminal already have. I move `ResourceLimit` above the terminal class so both can use it. The terminal run always sets a core-file limit, so that the wider list of ending signals (SIGSEGV, SIGABRT, SIGBUS and the rest) leaves no core files behind.

For orphaning I add an `Orphaning` setting rather than a boolean, because two cases matter. In the first, the job starts the program in its own group and leaves at once, and the shell takes the foreground back. In the second, the program waits as a background child of a job, and the test ends that job during the key wait. In both, the program's new parent is outside the session and has to pass on its status. To check that the shell really took the foreground, the test needs the foreground group and whether it is the session leader. To read /proc for the state letter and processor time, it needs the program's pid, with `processStatus` doing the reading. It also needs `awaitKeyMode`: a signal sent before the key test has taken the terminal proves nothing about restoring the mode.

Moving a job as `bg` and `fg` do needs the session leader's cooperation, because it owns the foreground. I let the leader catch SIGUSR1 and SIGUSR2, give the terminal to itself or to the job, and continue the job; this header needs `<csignal>` for those constants. The leader's `waitpid` then has to retry on EINTR. The leader must also keep SIGTTOU ignored for itself, not just in the child, or its own `tcsetpgrp` from the background would stop it.

For runs without a terminal, I want a test in which control-C is stuck behind a write to a full pipe, and SIGTERM, SIGQUIT or SIGHUP must still end the process promptly. That needs `readErrorsUntil`, to see the control-C message arrive, and `endsWithin`, to check the ending without collecting the process. What `readErrorsUntil` reads must be kept in `errorsSoFar_`, so that `wait` still reports all of standard error.

The tests should pin down several things. Processor time stays small over a long key wait. An orphaned run, started either way, ends on its own with the shell holding the foreground. A stopped job moved to the background and back to the foreground still takes its key. Each ending signal sent during the key wait gives status 128 plus the signal, an empty standard error, the original terminal mode and the expected report.